In the Sunday school attendance window, the grid carries a hidden student-key column ahead of the name, and the name column can come out too narrow to read. The grid should show only the names and the days, with the names always legible, whatever days are shown.

Right now the screen logic puts the student code in column 0 and the name in column 1, and the window hides column 0 with setColumnHidden. cellToggled reads the student key back out of cells.value(0). So a key that users never see lives in the displayed data and shifts every day index. I'll keep the keys in a separate rowStudents_ vector, filled in row order in showGrid and cleared on each rebuild. That means dropping kFirstDayColumn to 1, taking the name from cells.value(0) in the "não estava matriculado" message, and removing the setColumnHidden call in the window. Otherwise the name column itself would be hidden.

With the name now in section 0, I make sure it gets room. In followChosenColumn, when the header has sections and section 0 is narrower than 260, I widen it to 260. I check count() > 0 first so a header with no sections is left alone. The tests should assert headers and rows without the Codigo column, and check that toggling at the shifted day indices still stores the right student.